Capture offers full screen, the active window, or a window/control, but there is no way to capture a dragged screen region. Users want a region capture from the menu, plus a "capture the last region again" command, so that repeated shots of the same area need no reselection.

Today CaptureFromMenu takes only a kind and a timer flag. It fills in the capture options (timer, seconds, point mode) and hands off to the engine. Elsewhere, region support is being added to the options: either a fixed rectangle or "use the last one". The main window now binds two new menu commands to a Region kind, so the menu path needs a way to say "reuse the last region". I'm adding a defaulted lastRegion parameter, so existing callers stay unchanged. For a menu capture I reset options.Region, because the menu never passes explicit coordinates, and I set LastRegion from the flag. The engine then either asks the user via chooseRegion or reuses the stored rectangle.

CaptureTabTitle also needs a case for Region. Without it, a region capture falls through to the window-title lookup, which makes no sense for an arbitrary rectangle. I return "範囲" before the desktop check. Tests probably belong mostly to the parameter parsing, which until now treated /C4 as a kind out of range and is gaining /C4 round-trips, but it is worth pinning that the tab title is "範囲" for Region.